Converting a spreadsheet date value to a date and time should give an invalid result for any input that cannot be a date: NaN, huge magnitudes such as 1e300 or 9.3e18, and infinity. Today only NaN is tested. Other out-of-range values may overflow during the conversion to whole milliseconds and return a wrong date instead of an invalid one.

depuisDateValeur turns a serial day count into a QDateTime rounded to the millisecond, carrying into the next day near midnight. The test only pins NaN as giving an invalid QDateTime. Values like 1e300, -1e300, HUGE_VAL or 9.3e18 probably reach a double-to-integer conversion of milliseconds or days that has no limits. That conversion is undefined outside the integer range, so the result can be an arbitrary date. The conversion code needs a look. I want it to go through a checked conversion that truncates toward zero and gives nothing when the value is out of range or NaN. The versEntier helper, now being tested elsewhere, fits that role.

In this file I widen the NaN assertion into a loop over NaN, ±1e300, HUGE_VAL and 9.3e18. Each case must give isValid() false, and each failure message should print the offending value. 9.3e18 matters because it lies just above the qint64 maximum. versDateValeur(QDateTime()) should still return 0. This file now uses std::nan and HUGE_VAL, so it needs <cmath>.